The tool is getting --help, -h and --version options. Each prints a usage or version text of several lines on standard output, with every line ending in CR LF. At present the files layer can write only one console line at a time, and it puts a leading blank in front of each one. The lines should reach the terminal exactly as written, in a single write. A failed write should be reported the same way the "Normal exit." line reports it.

Today the header offers only write_console_line for standard output. It builds one blank, the text and CR LF, writes that straight to standard output, and turns a write error into a WRITE failure on channel "*". A usage text needs lines with no leading blank, and some of them are empty. Calling write_console_line once per line would add a blank to every line and split the output into many writes. So I am adding write_console_lines, which takes a span of strings and ends each line with CR LF in one buffer. That buffer is built under allocating, the same as the single-line version. I am pulling the write-and-raise step into a shared helper so the two functions cannot report failures differently.

The edge cases: an empty span writes nothing, and an empty line comes out as a bare CR LF. Tests should cover both of those, plus a line that sits among other lines. They should also send output to /dev/full and check that each writer raises the same WRITE system failure on channel "*".